Saving an auxiliary (hours) entry can go wrong in several ways. When another workstation has changed an entry's worker or kind since it was opened here, the change takes hours off the wrong sheet row. That happens because the row left is taken from what was read when the entry was opened. A date the server cannot store, or a work-kind rate that becomes infinite once doubled for a day off, reaches the statements and fails there. Instead, the user should get a clear refusal and nothing should be sent. Hours parsing must also work when several connections save from their own threads.

Today `beginChange` records the entry's worker, kind, night flag and date when the entry is opened, and `save` builds its postings from those. The posting list always has the save-side key. When `m_origWorker` or `m_origKind` differs from the new values, it also gets the leave-side key built from the remembered originals. It is sorted by lock keys before the transaction opens, and only then is the update run. If another workstation has moved the entry to a different worker or kind in between, the update still succeeds, because it matches by id. The hours, though, come off the row the entry was on when it was opened, not the row it actually leaves. That row then keeps hours no entry has, and the real old row keeps hours that are no longer there.

The fix is to work out the row being left inside the transaction. For a change, I first select `id_p, id_o, i_night, d_date` of the entry `for update`. That locks the entry and gives its current state. If no row comes back, the entry is gone and I skip both the update and the posting, so the existing `kGone` path applies. Otherwise the saved entry keeps its stored night flag, and also its stored day when that day is a storable date. The save-side key is built from the new worker and kind. The leave-side key is built from the stored worker, kind, night and day, and only when the worker or kind actually differ and the stored day is storable. Only after this are the postings sorted into lock order and the update run. That keeps the rule that two workstations moving entries across each other's rows lock in the same order. `m_origWorker` no longer has any use, so I drop its assignment. The member itself probably goes from the header too, which still needs a look.

There are two new refusals before anything is sent. The first is the date: `input::dateRefusal` on the date to be written, which is the original date for a change and the picked date for a new entry. A missing date, or a year outside what the statements can write, is refused with its message rather than failing on the server. The second is the rate: when the rate, doubled for a day off (or as is otherwise), is not finite, it would be written as "inf". So I refuse with a new message asking the user to fix the work kind's norm.

`hoursValue` currently uses a function-local static `QRegularExpression` shared across calls. Since several connections may save from their own threads, I replace it with a plain digit loop. The loop clamps at `kHoursMax + 1` as it goes. That keeps the old result for huge inputs, which `toLongLong` used to report as a failure turned into 25, and it cannot overflow. Empty text and any non-digit still give no value, and leading zeros still work.

The same concerns apply to the shift entry and the journal's delete, which get matching treatment: a digit loop there too, date and price checks, and a delete that returns the row it removed.

Tests should pin down the following. Hours of "100" and a forty-digit string are refused as more than a day. No date, year 10000 and a year before the era are refused, while 01.01.0001 and 31.12.9999 save and post. A rate of 1e308 on a day off is refused. A change made after another workstation re-assigned the entry takes hours off the entry's current row, not the one first read.